The main window controller decides, after every edit, which of the strip, title and audio lines to rebuild and which widths to update. Each line should instead follow the edit gate by itself. The content line should still report a rebuild and keep its widths right. Then the lines stay current however an edit arrives, and the main window stops knowing their details.

Today p_projectDidChange in the main window controller checks each note from the gate for Structure or Timing, or for Style on titles. It calls updateTimelineUI, updateTextlineUI or updateAudiolineUI on the content line, then updates the widths. The content line's wrappers emit lineRebuilt. So a rebuild only happens if the main window asks for it, and lineRebuilt fires only through those wrappers. I want the title line controller to subscribe to the gate itself. On a line edit it calls updateUI when the note places Textline, or when it carries Style and touches Textline, because a title's cell shows its text. It unsubscribes in its destructor, before the view goes.

Because the wrappers no longer emit, updateUI itself emits rebuilt. The content line passes that on as lineRebuilt, so the signal fires whether a rebuild comes from an edit or from a direct request. Order matters. The content line subscribes after its lines, so widths follow rebuilt cells. The main window now subscribes after p_setupContentline, so the preview sees lines that are already current. The strip and audio controllers need the same treatment. A test should check that a style-only edit on a title rebuilds the title line, that rebuilt fires once per updateUI, and that destroying the controller leaves no live subscription.